The sign-in card and the other centred cards cast a soft shadow, but the shadow ends in a visible hard line instead of fading out. The line shows below the card and beside it, in wide windows and worse in narrow ones where the card switches to its compact spacing. The wrapper around the card clips whatever the shadow draws past it, and the room it leaves is smaller than the shadow reaches. The shadow should fade out completely within its room, and the card's width and the page's overall spacing should stay as they are now.

Today `centredCard` wraps the card in a plain box widget whose layout has a fixed 16-pixel margin on every side. It caps the box at `maxWidth + 2 * 16` and gives the canvas rows margins of 24, 32, 24, 32. The card's shadow is set to a blur of 32 with offset (0, 10) and alpha 28. `setCardCompact` later swaps these for 10, 10, 10, 14 around the card and 6, 16, 6, 16 on the canvas, but it leaves the shadow as it is. The shadow is painted through the wrapper, so anything reaching past the box's edge is cut off. A blur of 32 pushed 10 down needs roughly 42 pixels below the card, and the box gives it 16. In compact mode it gets 14. That gap is the hard line.

The fix is to size the wrapper's margins from what the card says its shadow needs, `card->shadowMargins()`, instead of hard-coding numbers that only happen to look close. I could just make the fixed margins bigger, but they would drift again the next time someone touches the blur or offset. For narrow windows, giving the full 32-pixel shadow its real room would eat into the card's width. So compact mode also gets a shorter shadow: a blur of 12 with offset (0, 4), which keeps the card wide.

To keep the page looking the same overall, I take the canvas margins as the old total outer spacing minus the shadow room. If `shadowMargins` equals blur plus or minus the offset, as the effect's `reach()` probably does, then the roomy room is 32, 22, 32, 42. A canvas of 8, 26, 8, 6 restores the old 40, 48, 40, 48. The compact room is 12, 8, 12, 16, and 4, 18, 4, 14 restores the old 16, 26, 16, 30. I'll keep each spacing as a small constant pair of shadow settings and canvas margins. One shared helper then sets the shadow, reads back the room, applies it to the box layout, sets the box's maximum width and sets the canvas margins. Both `centredCard` and `setCardCompact` will call it, so the two paths can't disagree.

The maximum width must now include the room on both sides, and that room changes between modes. But `setCardCompact` is not given `maxWidth`. I'll keep it on the card as a property and recompute the cap only when it is positive. `setCardCompact` currently fetches the box layout as `around`. It still needs the box widget itself, and it should still bail out when the box has no layout or the canvas has none. The existing early return when the compact state is unchanged stays. The inner padding logic using `roomyPadding` stays too.

Tests need to find the wrapper, so I'll give the box an object name, `cardShadowRoom`. That object name is the one thing outside code will use.

What a test should pin down has two parts. The first is a unit check that a card with its layout margins set to `shadowMargins()` shows no brightness step at the room's edge. The same check should show a step when the bottom margin is short by half the blur, so the test proves it can fail. That should hold for both shadow settings, and the reach should match blur plus or minus the offset. The second is on the login page, in both a wide and a narrow window, after the entrance animation has ended. There should be no step at the room's bottom, left or right edge. The area just under the card should be clearly darker than the room's last row, so the shadow hasn't simply vanished.